The paged read of a source table is too eager to fail and too loose about page size. After a short page it reads the index's last key, and if that key is another than the last one read, the table fails, even when a writer simply added a row past the end in the moment between the page and that read. Separately, the row limit only ever doubles, so once rows are large a page can read far more than the intended byte budget. The read should tolerate a late insert and keep pages near their byte size.

Today a keyed table is read in key order, one short statement per page. The row limit starts at 64 and doubles from page to page. When a page comes back short, lastKeyAfter reads the index's last key in reversed order. If that key differs from last_key_ while the last key read is still in the table, the read fails. The trouble is that a row inserted after the short page but before the probe looks exactly like a row the pages skipped. So an ordinary concurrent writer can fail a table that was read correctly.

My plan is to take one more page when the probe shows another key, instead of failing straight away. If that page finds rows, they are visited and paging goes on as usual. The table fails only if that page finds nothing while the index still holds another key and the last key read is still there. I would rather do this than restart the whole read or drop the probe. A restart costs a full table for one late row. Dropping the probe would give up the rule that no page ends the read without proof. I'll put this decision in endOfPages, returning an optional Result so the caller can tell "keep reading" apart from a final outcome. A probed_after flag makes sure the extra page is tried only once, so a steady stream of inserts cannot loop forever.

For the size problem, the next limit becomes at most twice the last one, cut to how many rows of the largest size seen so far fit in kSourcePageBytes. A row bigger than the budget is still a page of its own, so the limit must not drop below one. I'll fix the header comment to match, and also the Pages() comment, which claims to return rows but only counts statements.

There is also some tidying. The key ordering is currently spelled out in both the probe and the page statement. It moves into orderBy(reversed), which both use, and the descending check becomes descendingPart, shared with appendSeek. The START TRANSACTION, page, keyChanged and COMMIT sequence moves into readPageChecked, so the extra page gets the same definition check, including the case where a retried statement landed on a new connection and ended the transaction. Tests should cover these cases. A row inserted past the end between the short page and the probe must be read, not failed. A probe that shows another key while the extra page stays empty must still fail. Growing row sizes must keep the limit within the byte budget, and an oversized row must still be a single-row page.